When the join check flags a part whose frame rate differs from the reference, its status reads like "Convert: 25 fps → 30 fps", which repeats the unit. It should read "Convert: 25 → 30 fps", which is shorter and easier to scan in the task list.

The join-check tests expect the frame-rate conversion note for a mismatched part to name the unit on both sides of the arrow. In one row, 25 fps joins a 30 fps reference. In the other, 30.25 fps joins a 29.8 fps reference. The code that builds this note is in another file and probably formats each rate with its own "fps". I want to put the unit only once, after the target rate, so the source rate stands bare before the arrow. I am keeping the arrow and the "Convert:" prefix as they are, so only the unit placement changes.

The rates must still print as they do now. That includes fractional values like 30.25 and 29.8, so trailing digits must not be dropped or rounded. The test should pin the exact strings for both cases: "Convert: 25 → 30 fps" and "Convert: 30.25 → 29.8 fps". The rows expecting a plain copy stay unchanged.